The engine searches on one thread only, and the protocol offers no way to ask for more. GUIs and match tools expect a standard "Threads" option that they can set, the same way they set USI_Hash and Level. The engine should advertise this option with a range, accept values inside that range, and reject values outside it with an error. The whole-program session test then has to account for the extra option line.

Today `Session::options()` prints two lines between the id lines and "usiok": USI_Hash, then Level. So the end-to-end program test expects twelve lines, with Level at index 3 and usiok at index 4. I am adding a Threads spin option, default 1, min 1, max `kMaxThreads`. I print it after USI_Hash and before Level, so the hash line stays where it is. `setoption` checks the value with `parse_count` against 1..kMaxThreads and hands it to `worker_.set_threads`. Out-of-range values get the error "Threads takes 1..N". It is a separate option rather than something derived from Level, because USI front ends look for a Threads option by that name.

In this program test the output grows to thirteen lines. Index 3 becomes a prefix check for "option name Threads ", and every later expectation moves down by one: Level, usiok, readyok, refused illegal, ok, bestmove, the illegal-move error, "line too long", and "result none" last at index 12. I only check the prefix, as I do for the other option lines, so the exact max value is not tied to this test. The session test pins down the range edges: 1 and 2 are accepted; 0 and 65 are refused. The fuzz harness probably needs to clamp Threads to 2, so helper threads run but stay cheap.